The builder's resource display shows the ship's material cost and lights gun bulbs, but nothing reports what it shows. Anyone watching the game, for example in a log, cannot tell the cost the player sees. Each time the shown values change, they should be logged.

Today CoBuilderResourceDisplay::think only updates the dial, the digits and the bulbs. There is no record of what ends up on screen. I want one log line on the "builder" channel giving the material value and how many of the gun bulbs are lit out of the total. I call this after the updates in think. Logging every frame would flood the log, so I keep the last values told in two members and return early when both match. They start at -1, so the first think always logs, even when the material is 0.

The material comes from resourcesOf(m_ship.get()). When there is no ship or no resource manager, I treat it as 0 rather than skipping the log. The lit count comes from BulbState::lit across m_bulbs. I need to include base/Log.h and add the declaration and the two members to the header. A test should pin down that one line appears when a value changes, none on a frame where nothing changes, and that the numbers match materialUsed and the lit bulbs.